The backup folder misbehaves in a few ways. Two reads in the same second, especially from two running copies of the program, can land on the same file name, and one backup silently replaces the other. If the clock was wrong, or older backups were copied in, pruning can delete the backup that was just made. Backups of older model types, whose images do not record their type, show as damaged in the list even though they are fine. Damaged entries also repeat the file name the line already shows. Every read should keep its own backup, and the list should be accurate and readable.

Right now SaveBackup builds a name from the timestamp and the session's tag. It then steps through "-2", "-3" and so on while fs::exists says the name is taken, and writes with WriteFileAtomically. The check and the write are separate steps. Another process can take the same name in between, and because the atomic write replaces the target, one backup is lost. Prune(folder) then keeps the first kBackupsKept of BackupFiles, which is probably sorted newest first by name. A file whose name's date sorts old, for example from a clock set wrong, is removed, even if it was written a moment ago.

For the name, I want the free-name search and the file's creation to be one step. I will use WriteNewFile from the file helpers and pass it a function that maps an attempt number to a path: attempt 1 gets no suffix, later attempts get "-n". Checking fs::exists more carefully would not close the gap between the check and the write, so that option is out. A failed write returns the error and skips pruning, as it does now. Prune will take the path just written, drop that file from the list by filename, and remove everything from index kBackupsKept - 1 onward. The new backup then counts as one of the kept ones whatever its name says, and the folder still ends up at kBackupsKept.

In ListBackups, LoadDataFile gets std::nullopt as the model, so images that do not carry their type fail and are marked damaged. Those backups probably carry the type in their name, as in "..._KV130-type2.hex". A small ModelInName takes the last "-type" and reads one digit after it, which must be below kModelCount and followed by '-' or '.'. That allows both a uniqueness suffix and the extension. Anything else gives nullopt, so a stray "-type" elsewhere in a name does not force a wrong model, and the check on the name's length keeps the lookahead inside the string. The "damaged:" text currently includes the loader's "PATH: " prefix. ReasonOf strips it so the file is named once. The header comments need updating to describe the unique name, the pruning rule and the model taken from the name.

Tests should cover several cases. Two saves in the same second get distinct files, with the second one suffixed. A backup whose stamp sorts oldest survives the prune that follows it, and the total stays at kBackupsKept. A typed old-model backup lists with its model and no problem, and the "-2" suffixed form is read too. A name with an out-of-range digit, or a digit followed by another character, is not taken as a model. A damaged entry's problem does not repeat its path.